When someone saves or deletes a payment, it writes over whatever is stored, even if another task changed that row after this screen read it. It also writes over rows since remitted to the bank or marked unpaid. The save should refuse in those cases and give a clear message. Otherwise concurrent edits are silently lost and remitted payments get altered.

Today the payment class (ClsReg) keeps only its own field values after loadFrom. At write time it has nothing to compare the stored row against, so a save blindly overwrites the row. The due-date class gets the same treatment in parallel. So ClsReg should keep what it read, through keepRead in loadFrom and forgetRead in clearFields, and name the fields it watches by overriding watchedFields. Then, under the write lock, a storedRefusal check looks at the current row. A remittance (Numremise not 0 and not -3, and not purged) is refused unless the '*' exception is set. The 'R' exception allows it only when amount and currency are unchanged. Any change since the read is refused, with a specific message for an unpaid row (FlImpaye) or a deposit (FlAcompte) when no matching exception is held.

The message must not be shown while the lock is held. So I keep it in m_refusedUnderLock and m_refusedTitle and show it once the lock is given back. Exceptions granted for one row must not carry over when the write moves to another numRgl, so dropExceptionOnMove clears them. Deletion needs a matching deletionRefusal, and WriteState has to carry the read snapshot so restore brings it back too. Tests should pin down three things. Another task's edit between read and save is refused with no write. Saving a remitted payment with 'R' and the same amount is allowed. A refusal message appears once, after the lock is released.